The vector calculator gives back only formatted text. A program that wants the numbers, such as the command line's JSON output, has to scrape them out of strings like "Magnitude X = …", and that is fragile. Each vector result should also come with the numbers its text shows, under stable names: the two magnitudes, the direction cosines, the components and magnitude of a sum, difference or cross product, the dot product, and the angle in radians and degrees. It should list only the values the chosen 2D or 3D layout shows. The existing text must stay exactly as it is.

Today every vector operation (Magnitudes, DirectionCosines, Sum, Difference, DotProduct, CrossProduct, AngleBetween) returns a std::string built by ResultText. The operations sit in kOperations, indexed by VectorOperation, and ComputeVectorResult calls the right one. The values are computed inline inside the format calls, for example x.i / mx or VectorMagnitude(v), so the only form a caller ever gets is formatted text. Callers that want structured output need the raw doubles, and the header now pulls in common/result_text.h, which provides a ResultWithNumbers type holding text plus named numbers.

I'll change each operation to return ResultWithNumbers instead of a string. The obvious alternative is a second, parallel set of functions that compute only the numbers. I don't want that, because the arithmetic would then live in two places and could drift. If each value is computed once into a local (mx, my, the cosine vectors cx and cy, magnitude, product), the same variable feeds both the format call and the list of numbers. The numbers then match what the text prints by construction, apart from formatting. Changing the VectorOperationText pointer type keeps the table and the dispatch by index unchanged.

ComputeVectorResult stays with its old signature and takes .text from the result, so existing callers are unaffected. A new ComputeVectorResultWithNumbers returns the whole result, and the header comment documents the names. The names must be stable, since they become JSON keys: "x_magnitude"/"y_magnitude"; "x_cos_x" through "y_cos_z"; "i", "j", "k" and "magnitude" for componentwise results and the cross product; "dot"; "radians" and "degrees".

The layout rule matters. Numbers should list only what the text shows, in the order it shows them. In 2D, direction cosines give four names with no z entries, and sum and difference omit "k". The cross product always uses the three-component layout, so it always lists i, j, k and magnitude, even in 2D where the product lies along k. The arithmetic still uses all three components in every case. I keep CosineOfAngle's clamping as it is; AngleBetween just reports theta and degrees. Zero-magnitude vectors still divide to NaN or infinity in the direction cosines as before; I'm not changing that behaviour here.

The format strings must come out byte-for-byte the same. I only swap inline expressions for locals holding identical values. In CrossProduct I split the long literal across two adjacent string pieces, which concatenate to the same text. In ComponentwiseText the magnitude is now computed once, before the branch, and used in both layouts.

The tests should pin the list of names per operation and dimension, including the 2D cases that drop z or k and the 2D cross product that keeps k. They should also check that each number, formatted the way the text formats it, appears in the text in the listed order. That catches a name attached to the wrong value or an order that disagrees with the display. Running through RunCalculation with a VectorRequest exercises the path the command line uses. I still need to look at how the calculation runner turns these into events and JSON, and whether other callers of ComputeVectorResult need anything.